When the owner-info purge hits a row the database refuses partway through its passes, the run should fail cleanly. The pass that failed must be rolled back completely, so none of its rows end up half-purged. The user should see the database error, and the run should stop without starting any later pass. Passes that already finished stay done. Without this, an operator cannot tell what state the citations are in after a failed purge.

The purge runs as a series of named passes, each logged in turn: "Removing Owner Info Fully Paid", "Removing Owner Info Voided", "Removing Owner Info Fully Paid CRC", and so on. The existing test covers only the path where every pass succeeds. I still need to check how a database error inside one pass is handled today. It probably either escapes the process without a message, leaves part of a pass applied, or throws away the earlier passes too. The outcome I want is one transaction per pass. When a pass fails, that pass is rolled back, the error is shown to the user once with an OK button, and Mark and Success both report false. The log still closes with the finish line, and the count of affected rows covers only the committed passes. I prefer this to wrapping the whole run in a single transaction, because the earlier passes are independent and redoing them on the next run would be pointless.

To force the failure on both backends I make the database itself refuse one chosen CRC citation. PostgreSQL gets a check constraint and the other backend gets a before-update trigger that raises abort. The test then pins down several things. The fully paid and voided rows are purged. Both CRC rows stay as SMITH, including the one the database would have accepted, which proves the whole pass rolled back. The cancelled row stays untouched, which proves the run stopped. Exactly one user prompt appears. The log stops after the CRC pass and then shows the finish line. Affected equals 2.